Exporting businesses to CSV has two problems. A field such as a name or address that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, instead of showing the text that was typed. And a successful export gives no confirmation at all. Exported fields should open as typed, and the user should be told how many businesses were exported and to which file.

Today exportBusinesses writes a byte-order mark straight to a QSaveFile, then a header row and every row through a db::CsvWriter, then commits, and returns nothing. Cells go out as plain CSV, so a spreadsheet takes a leading =, +, -, @, TAB or CR as the start of a formula. The fix belongs in the writer, not in exportBusinesses: I give CsvWriter a spreadsheet mode (Cells::ForSpreadsheets) that puts an apostrophe in front of such text. The usual CSV quoting still applies after that, so a cell starting with CR ends up quoted with the apostrophe inside the quotes. Something that is a plain number, like -12.5, must stay as it is, while "-2+3", a lone "-" and "+49 30 1234" each get the apostrophe. A = or @ further inside the text, as in "a=b" or "x@y", changes nothing.

exportBusinesses counts rows as it writes them and returns that count, and its declaration comment says so. FileMenu keeps the count and, only when nothing failed, shows "1 business was" or "N businesses were exported to" the native path. The existing test now has to expect that one message, and a new test should check the exact row written for the tricky values and the singular wording.